The member-list "send preset message" menu item and the single-message configuration entry in Setup do nothing when clicked. Both commands should work from the main window: sending should open with the selected member's address filled in, and configuration should open its settings.

The feature-wiring function calls a series of Connect*Commands helpers on the main window: accounts, catalog, sending, contacts, custom properties, member clipboard and so on. No group binds mnuListMemberOps_SendPreset or mnuSetup_SingleMessageConfig in the command table, so those menu items have no handler. I'm adding a dedicated single-send command group rather than putting these into ConnectSendingCommands. This keeps each feature's bindings in their own unit, matching how the rest of the wiring is split. The connect function only needs its include and one call, placed after ConnectSendingCommands.

The tricky part is which address to pass. If the list is empty, it should pass an empty string. If the list has rows but the current index is invalid or out of range, it falls back to the first row. A test should cover all three cases (valid selection, no current row, empty list) and confirm that each command name reaches its opener.